The stderr-capturing helper that checks what a failed save prints is defined privately inside the main window's closing tests. The sky-view tests now need to assert the exact failure line printed when a choices file that was not read whole is left alone, and that it is said only once. Both test files should share one capture helper, not keep two copies.

Today CapturedStderr sits in this test file as a local class. It dups stderr, redirects it into a tmpfile, and on Text() restores the descriptor and reads back everything written. The new sky-view tests check the line for a choices file not read whole, and that a repeated Save() reports it only once. They need the same behaviour. Copying the class would invite the two copies to drift, so I am moving it into the shared test helpers next to Soon and SettingsBytes. The header declares it, and its comment says nothing is caught after Text(). The source file holds the bodies and includes unistd.h for dup, dup2 and close.

I am also deleting copy and assignment. Two copies would both close m_saved and both fclose the same FILE. The header needs cstdio for std::FILE. This file then just drops its local definition and uses the shared one. AFailedSaveSaysWhyOnStderrAndTheWindowStillCloses should keep passing unchanged, and it is the check that the move kept the behaviour the same.